When a LinearRamp's time in milliseconds converts to more frames than its frame count can hold, the length is wrong rather than pinned at the largest count. A long ramp should never turn into a short one, even after the sample rate changes.

LinearRamp converts a ramp time in milliseconds into a frame count from the sample rate. The conversion probably runs in a type that cannot hold the product. At 48 kHz, 4294967295 ms is about 2e11 frames. That is far more than an unsigned 32-bit count holds. Depending on how the product is formed, it either wraps modulo 2^32 or converts out of range from floating point, which is undefined behaviour. Either way, a very long ramp can end up much shorter.

I want the conversion clamped at 4294967295 frames rather than the time limited at the input. The setter accepts the full millisecond range, and a ramp that long is effectively endless, which is harmless. The clamp has to apply wherever the length is recomputed, and setSampleRate is one of those places, so I need to check every path.

The test sets the maximum time at 48 kHz and expects getRampLengthFrames to equal 4294967295. It then doubles the rate to 96000 and expects the same value. That pins the clamp on both the time path and the sample-rate path.